The exchange benchmark's ratio counter is unreliable on a loaded machine. It divides the average exchange time by the byte-time floor plus the simulator's turnaround, and we want that ratio at 1.10 or less. A few iterations held up by the scheduler pull the average up, so the ratio can land above target even when a typical exchange is close to the floor. We want the headline ratio to reflect a typical exchange. We also want a second figure that still shows the average. That way scheduling noise stays visible but does not by itself push the ratio over target.

Right now BM_Exchange adds each iteration's wall time into one running total. It reports measured_ms as that total divided by state.iterations(), and ratio is measured_ms over floorMs plus kTurnaroundMs. A mean is very sensitive to outliers. If the process is descheduled for a few milliseconds during a handful of iterations, the whole average moves, and with it the ratio we compare against 1.10. What we want to know is how close a typical exchange gets to the serial floor, so the median is the right statistic.

I'll keep each iteration's time in a std::vector instead of summing as I go. The value passed to SetIterationTime stays the same, so the timing Google Benchmark reports itself does not change. After the loop I compute both statistics. The total gives the mean, and std::nth_element at size/2 gives the median without sorting the whole vector. That is enough, because for an even count I only need one middle element, not an average of two. The vector has to be checked for emptiness before indexing. Dividing by times.size() rather than state.iterations() keeps the mean consistent with the samples I actually hold. The error path returns from inside the loop before any counters are set, same as before. I'll rename measured_ms to median_ms so nobody reads it as the old mean. ratio becomes the median-based figure, and ratio_mean keeps the mean-based one for comparison. The header comment needs updating to say which is which. I'm also adding <algorithm> and <vector>.

Separately, the simulator sets a tight timer slack via prctl, so its wake-ups land close to schedule, since a byte at 115200 baud is about 87 us. That lowers the noise at its source; the median handles what remains. A sanity check worth doing: with sleeps injected into a few iterations, ratio should stay near its quiet value while ratio_mean rises.